The main window starts with nothing that connects it to the program's key store and task managers, so its views cannot show real keys or tasks. At launch the window should be wired to the program's shared state, so its lists, counts and refresh reflect actual data.

Today qm_center_window_main classifies the command line, lets RunShellAction handle shell actions, and otherwise builds a default-constructed CMainFrame, sets it as the default parent and shows it. The window is meant to reach data through the ICenterStore interface. That interface covers list models, refresh, key counts and encrypted files. Nothing in this entry point hands the window a real implementation backed by the program's CCenterState, so the views have no data source.

I plan to build a concrete CCenterStore over center::TheCenter() on the stack, before the frame, and pass its address to CMainFrame. Because the store is declared first, it is destroyed after the frame and outlives every use the frame makes of it. That is why I construct it here rather than inside the window. CMainFrame's constructor probably needs to take the store pointer, and other construction sites need a look. A test should check that the frame's list model and counts come from the state the store wraps.